When a fitted line's inputs change and the window is repainted, the nonlinear fit runs right away inside the paint preparation. On large series this freezes the window until every pass is done. The window should stay responsive while the fit catches up.

Today a fitted line's Recalculate comes straight from TKvCalculatedSeries, so CalculateFunction calls FFit.CalculateFit on the parent's data before the paint, and the window waits for all the simplex passes. The controller's "Do Fit" worked around this with a model wrapper that called processEvents between pieces of points. That nests an event loop inside the fit. I am removing that wrapper rather than reusing it, because a nested loop during paint preparation invites re-entrant edits and paints. Instead, a window that drives refits itself sets a DeferRefit flag on the line. Recalculate then only marks RefitPending, leaves the curve alone, and the window runs the fit between passes of its own event loop.

I defer only when passes would really run, which is what WouldFit checks. That means Iterations above zero, parameters present (Order above zero), a model given either as a function or as values, and a parent with non-empty X and Y. The parent may be null, so WouldFit must check that first. When the check fails, the line still calculates at once, so its curve keeps following the current coefficients. The existing Calculating() guard still returns early to prevent recursion. CalculateFunction clears RefitPending. Tests should pin down four cases: the deferred path marks the fit pending and leaves the curve untouched; zero iterations or an empty parent calculates right away; a calculation clears the pending mark; and without the flag, behaviour is unchanged. Still to check: the window's loop has to pick up the pending fits, and the DoFit and StopFit declarations and their button wiring probably need to go.